The Orion Nebula in the Orion field looks small and tidy, more like a visual sketch than the long-exposure photograph the rest of the field imitates. Its wings stop close to the heart, the faint outer loops hardly show, the colour barely changes with brightness, and the dark bay reads as a clean wedge. It should look like a deep exposure instead: a burnt-out white core about the Trapezium, bright wings sweeping south, mottled pink and red gas reaching more than a degree out, M43 beyond the bay, and a more visible Barnard's Loop.

Today paintOrion builds M42 from compact pieces. There is a tight gaussian heart and an exponential Huygens region with a 0.085 scale. The three wings are 0.8, 0.6 and 0.5 degrees long and fade with exp(-r/(0.4·length)). The outer loops and a halo have scales of 0.3 and 0.55. Everything is painted within 2.0 degrees of OrionNebula. The bay is an angular wedge centred on position angle 0.75 that starts just outside the heart and fades with radius, and M43 is a separate blob measured from DeMairansNebula. Colour comes from fixed weights: the heart colour for the heart, pink for wings and M43, red for the loops and halo. Brightness never decides hue.

So the nebula is small, and it has the wrong character. A long exposure saturates the centre to white, and the gas only turns pink and then red as it fades. The cloud's outline is ragged because its reach changes with direction. The short wing lengths and the clamp of along at 1.4 also make the wings keep turning after they have faded. I plan to rebuild the profile in degrees around the Trapezium. It will have a heart and a body with a common elliptical radius, a tongue running south-south-west between the wings, and a cloud that reaches further south than north. The wings will be longer: 1.6 and 1.3 degrees, with the eastern one brightest. The loops will be ridged strands cut into lengths by a second fbm field. All of this except the loops is summed into a single glow. The colour is then a mix chosen by smoothsteps of that glow: white above, pink in the middle, red at the faint end. That keeps the hue honest wherever the brightness goes, and it avoids tuning weights per component.

To roughen the edges I add a third, broad warp, scaled by a bend that grows with distance from the centre through smoothstep(0, 0.6, hypot). That keeps the distortion small near the heart, the bay and M43. A reach factor, taken from fbm of the position angle, stretches the exponential falloffs so the outline is not round. The bay becomes an offset ellipse to the north-east whose rim is pushed about by clumps. M43 is placed in the same warped frame, about 0.3 degrees north, with a hooked second lobe. It then moves with its surroundings, and DeMairansNebula is no longer needed. The wing along clamp drops to 1.0, so each wing holds its final direction once it has run its length. I also drop the old smoothstep that hid the wings at the very centre, because the heart now covers that region.

Some edge cases need care. The halo term multiplies by 0.7 + 0.6·texture, which can go negative, so I wrap it in max(0, …). The texture multipliers of the tongue, cloud and wings are clamped so none of them can turn negative or spike. Because the wings and halo now reach well past a degree, a 2.0 radius would cut them off. I raise the paintAround radius to 2.6. The halo and other falloffs are tiny by that distance, so no visible edge should appear. The whiteness and redness smoothsteps take glow as a float, and the redness one runs downwards from 0.12 to 0.01, which is intended.

Barnard's Loop should keep up with the brighter nebula, so I widen its arc from 0.45 to 0.6 and raise its weight from 0.009 to 0.016. The ring and the glow south of Alnitak stay as they are. The Orion and Taurus fields are being re-framed alongside this work, with their band treatment changed, so the overall balance needs judging in the new frame. Any reference images for the Orion field will need regenerating.

A test should render the Orion field with its fixed seed and check a few things. Pixels at the Trapezium should be near white and not pink. Samples well south along the wings should be brighter than samples at the same distance to the north. The north-east bay should be darker than the gas beside it. There should be no discontinuity near the 2.6 degree boundary. All channels should stay finite and non-negative.